The backup lock and temporary backup file hold raw descriptors and close them by hand on every exit path, which is easy to get wrong and leaks if a path is missed. The device-and-inode comparison is also written out in several places. Descriptor ownership should be automatic, and that comparison should exist once.

Right now TemporaryBackupFile keeps an int fd_ that starts at -1. Created() and StillOurs() test it with fd_ >= 0. The constructor calls close() itself when fchmod fails, and the destructor closes fd_ whether or not the file was committed. BackupFileLock works the same way, and its retry loop calls close() on two separate branches. The st_dev/st_ino comparison shows up as a file-local SameFile, inside StillNamed and inside IsSourceDatabaseFile. I want a move-only owning wrapper in util/file_descriptor.h with valid() and get(), and SameFile should move into that header as well. Then the header member becomes a FileDescriptor, and the constructor moves a local descriptor into fd_ only after fchmod succeeds.

The destructors get shorter. When the file is invalid or already committed, the destructor returns, and the wrapper closes the descriptor after the unlink and companion removal. Closing after the unlink matters most for the lock, so its comment should say so. In IsHeld and the retry loop, errno has to be read before the wrapper's close runs, so I need to check the order of evaluation there. Tests should check that an uncommitted temporary file gets removed, that a committed one is kept, and that IsHeld reports an active lock correctly.